When a file has no picture to preview, the zoom that opens the preview panel from the file's card should begin in the panel's own shape. That shape should be fitted inside the card and centred on it, not stretched to the card's shape. A flat card must not squash the panel at the start of the opening, and the panel must still end up showing.

PreviewPanelController::show takes the file, a string, the screen, a callback that returns the card's rectangle, and a QImage. When there is a picture, the existing test covers it moving from the card to its place in the panel and back. With an empty QImage there is nothing to move, so the panel itself is what zooms. Its first frame probably takes the card's rectangle as is. A card flatter than any panel then makes the zoom window start distorted. The start rectangle should keep the panel's aspect ratio and be fitted into the card. For a flat card, height decides: the start height is the card's height, the width is that height times the panel's width over its height, and it is centred on the card.

The test should use a deliberately flat card, 240 by 60, and pass an empty QImage. It reads zoomWindow's first geometry. It checks that the card contains it, that its height equals the card's, that its width matches the panel's ratio within one pixel, and that its centre is within one pixel of the card's. It also waits until panel() is visible.